The connection pool and its helpers still hold SQLite connections and statements through the old `SqliteHandle` and `StatementHandle` wrappers. The rest of the codebase is moving to a shared set of SQLite ownership types in the `db::sqlite` namespace, so there are two parallel ways to own the same raw handles. I want the pool, pooled connections and statement preparation to use the shared types, so that one wrapper family exists and code outside the service, such as tests that read the database file directly, can open it the same way.

Right now `ConnectionPool::open` calls `sqlite3_open_v2` and wraps the raw pointer in a `SqliteHandle` before checking the result code. That wrapper type shows up in the `PooledConnection` constructor and member, in `giveBack`, in the `idle_` vector, and in the local vector that `close()` swaps the idle set into. `prepareSingle` likewise wraps its statement and the probe for a trailing second statement in `StatementHandle`. The behaviour around them is sound. The problem is only that these are local handle types while `db::sqlite::Database` and `db::sqlite::Statement` are the shared ones.

The change is mostly a type substitution. Wrapping right after `sqlite3_open_v2`, before the `SQLITE_OK` check, still matters: a failed open can leave a non-null handle, and the wrapper has to own it so it is closed when `SqliteError` is thrown. I keep the raw `sqlite3_open_v2` call in `open()` and do not route it through a factory. The pool needs its specific flags, `SQLITE_OPEN_FULLMUTEX` among them, plus extended result codes and the busy timeout applied to the raw pointer. The test helper `query` can use `db::sqlite::open(file.string(), SQLITE_OPEN_READONLY)`, which also removes its unchecked raw open. `prepareSingle` relies on the statement type converting to bool for its emptiness checks, so `db::sqlite::Statement` probably needs to support that. I should confirm it does, and that `get()` exists on both types.

The header declarations must change in step. Any other caller of `prepareSingle` or of the old handle names needs a look. Tests should check that a connection handed back to the pool is reused on the next acquire, and that closing the pool with idle and borrowed connections releases everything. They should also check that `prepareSingle` still rejects empty text and text with more than one statement.